Every mail goes out as ISO-2022-JP. That character set cannot carry characters such as ① or 髙, so a subject, name or body that contains them reaches readers garbled. The mail should switch to UTF-8 when its content needs it, or when the user's setting asks for it, and stay ISO-2022-JP otherwise. The transcript should say when UTF-8 was chosen and why. It should also be possible to export each recipient's mail as an .eml file that matches what would be sent, so mails can be checked before a real run.

Today SmtpHeaderSend builds the whole header block inline. An anonymous namespace holds Digits14, the atomic messageSequence and AddressField, and a local vector of Field pairs (text and status code) is sent one by one with a pause between them. The character set is fixed in three places: the "text/plain; charset=ISO-2022-JP" Content-Type, the encoded words that mime::EncodedField makes for From, To and Subject, and the part header that SendOneMail writes for the text part of a multipart mail. EstimatedMailSize also converts the body with ZenSjisToJis itself. A choice of character set would have to reach all of these, and an .eml export would need the same header, body and part headers without any SMTP connection.

So I want one place that composes the message from plain content (subject, body, sender and recipient names and addresses, attachment list, boundary) plus a character set. MailConnection::Writer() gathers those from the connection's members and mailCharset. SmtpHeaderSend then asks it for the header lines, and size estimation and the text part header ask it for their parts. Message-id generation moves out as well, since export needs it too. I could have threaded a charset parameter through the existing inline vector, but the export path would then have to copy the field list, and the two copies would drift apart.

I must keep the behaviour the file's top comment documents. Each header line still carries its status code, because the sending loop reports a failure by that code, with Date and MIME-Version numbered 10 and 11 after the others. The per-field 20 ms wait and the unfoldable-field check stay in the loop, which now iterates over the header lines the writer returns. The rest of the old behaviour has to move into the writer and still needs checking there: "Subject: Non Subject!" for an empty subject, the bare "<address>" form when there is no sender name, the white space after an encoded word before the address, and a message id that stays unique within a second (through the sequence and the process token). SendOneMail chooses the charset once, from the setting and the content, before the size check. It stores the result in mailCharset and, for UTF-8, writes the causes into the transcript. Attachment names are a special case: a name beyond JIS X 0208 goes out as UTF-8 encoded words even in an ISO-2022-JP mail.

Other places need to follow. EstimatedMailSize should take the writer so that it measures the body as it will actually be sent. AttachHeaderMake becomes a thin wrapper over a mime function that takes the charset. The export code builds a writer from the job's content for each recipient and writes the full message atomically. Its file names are a number plus the address, with anything except a small set of safe characters replaced by an underscore.

Tests should check that an ISO-2022-JP mail still produces the same header fields in the same order with the same codes, including the multipart and single-part Content-Type. They should check that content with characters outside JIS selects UTF-8 and labels it consistently in the header, the text part and the encoded words. They should also check that two message ids made in the same second differ, and that an exported .eml matches what the SMTP path would send apart from the Date and the message id.